When an FTP client floods the control connection with lines and then closes or resets it, the server keeps serving every buffered line before it drops the session. No reply can reach the client anymore, so the dead session stays alive for as long as the flood takes to work through. Once the connection is gone, its leftover lines should be discarded and the session freed promptly.

ReadCommands loops over buffered lines while the socket is guarded, holds nothing, and still has input. It only stops for backpressure when BytesToWrite exceeds kMaxQueuedReplies, and that check applies only while IsConnected. After a close or reset, every held line is still dispatched, as the existing test's comment admits. I'll add a ConnectionGone check at the top of the loop that clears lines_ and breaks. It is true when disconnected_ is set or when a socket exists but is no longer open. I can't reuse !IsConnected(), because a session with no socket at all is fed its lines directly and must still be served. A closed client may only be noticed on its first reply, so one or a few lines may still run.

The test should hook OnClientCommand before Close(reset) to count dispatched commands. It should check that the session count reaches zero and that served stays below a quarter of kBlankLines. Then it unhooks the callback.